The browse list always holds the fixed number of rows given at set-up, even when the front end shows more or fewer rows. The result is a half-empty list or rows that sit out of sight, and PageUp/PageDown move by the wrong amount. The page should follow the list's real visible size. When the size changes while the list is open, the highlighted record should stay highlighted.

Right now `SetList` fixes `pageRows_` once, with only a lower bound of 1. PageUp/PageDown scroll by that number and every fill builds that many rows, so the page has no link to what the list shows. The front end already raises a list-sized event. When it arrives for our list, I will read `visibleRows()` from the window and apply it through a public `SetPageRows`. The value gets clamped to 1..`kMaxPageRows` so a bogus report can't make us fetch a huge page, and `SetList` gets the same clamp.

For the refill I don't want to call `ResetTo(highlighted place)`, because that would start the page at the highlighted record and jump the view. Instead I split out `FillFrom(place, highlightPlace)`, and `ResetTo` becomes the case where both arguments are the same. The page keeps its first row unless the highlight would fall below a shorter page; in that case the start moves to row `h - rows + 1`. Edge cases: if the size is unchanged, nothing happens. If there is no list or the window is not open, I only store the value. An empty page falls back to `ResetToTop`. Tests should cover growing, shrinking with the highlight near the bottom, the clamping, and paging by the new size.